When a saved .vmj chart file names a place's own time zone, opening it does not reliably put that zone back on the birth form. The zone should come back selected with its offset for that date, daylight saving should match, and the form should carry the zone name into the chart again.

The form can already select a named zone through SelectTimeZone. A .vmj file, though, can hold either a plain zone row with a daylight flag, which ShowZone puts on the form, or a place's zone by name. Whether ShowEntries restores the named case still needs a look, and I suspect the name is dropped or left to the plain rows. I want the named zone chosen by name. Its label then shows the offset the tz database gives for the birth date, and the daylight box follows from that offset. Reading the zone back from a row index or a fixed offset would lose the name.

The test starts from the shared DelhiBirth entry in example_births.h. It sets TimeZoneName to "Asia/Kolkata" and the year to 1943, then calls ShowEntries. The date matters because the offset is worked out per date, so the year must be set before the entries are shown. The test checks three things: cboTimeZone reads "Asia/Kolkata (+6:30 on this date)", chkDST is checked, and Data().TimeZoneName returns "Asia/Kolkata", so the name survives a round trip.